When I open a song, its setup beneath the windows only partly takes effect. The tempo is applied, but the song echo, song or pattern mode, and each channel's MIDI patch and controller start values are only applied by the windowed host. A batch render therefore misses them. Also, a cancelled render says "Rendered" even though the file holds only part of the song.

Right now TSongCommands::OpenSong calls SetTempo itself, and the Qt host's SongOpened does everything else: SetTempo again, LoopButtonClick for song mode, and ApplySongEcho. Nothing sends the channels' patches or controllers to the note output. Any path that opens a song without that host, such as a batch render, gets a song whose echo, loop mode and instruments are never set up. I'll add ApplyOpenedSong(song, bankSelectMethod), declared in this header. It applies the tempo, the echo, song mode, and then SendChannelPatch followed by SendChannelControllers for each channel in order. OpenSong will call it with Prefs.BankSelectMethod, and the Qt host stops repeating that work. The master filter and plug-ins are taken when the song is swapped in, so I'm leaving those out. ResetSong should apply the echo itself, so the host's SongWasReset no longer needs to.

For renders, I'll declare RenderedInfoText(TRenderResult, fileName). When Ok is false it returns empty. On success it returns "Rendered %s". When the render was cancelled it returns "Render cancelled: %s holds the first %s sec", with the seconds taken from Frames at 44100 to one decimal. The header needs engine/RenderWAV.h for that. Tests should check that an opened song sends each channel's patch before its controllers on the note output and sets the echo line to the song's echo.